The start window cannot print trip reports. The report commands in the menu, the trip list's popup and the toolbar button are shown but greyed out as not yet available. Users need to pick a report for a trip, either the one they are on or the one selected in the list, and run it from the start window.

Right now IsAvailable looks a command up in UnavailableCommands, and anything on that list is shown greyed. The list still holds 1025, 10003 and 10000. I take 1025 and 10003 off so those commands become live, and I leave 10000 and the rest greyed. I still need to confirm that those two ids are the report menu item and the report popup, and that the toolbar's report button isn't tied to some other id that still sits on the list.

For the report engine, the window needs a WReportControl that lives as long as its other data objects. So I build it first in CreateDataObjects, next to the WTransaction set-up, and release it first in DestroyDataObjects, before the grid and queries are torn down. The header gains cr_Report, the selectReport dialog, PrintReport, and the three handlers. PrintReport takes -1 to mean the row selected in the list. A test should check that those commands are enabled while 10000 stays greyed, that PrintReport(-1) with nothing selected fails cleanly, and that destroying and recreating the data objects leaves no stale registration.